Hosting the movie control as a child window is not yet supported by the Windows-style API layer. Today a child window gets its own desktop window as if it were top-level. The layer also has no notification record header for a control to report events to its parent, and no way to name the desktop as parent. Child hosts should stay hidden, with their pictures read back, so a control can be embedded under a parent the way real Windows code expects.

Today CreateWindowExW skips the SDL desktop window only when the parent is HWND_MESSAGE. Every other window, including one created with WS_CHILD, gets a real desktop window through CreateSdlWindow. That is wrong for control hosts, which are meant to be hidden and have their pictures read back. So the creation path should also skip the desktop window when the style carries WS_CHILD. I am declaring GetDesktopWindow in this header so callers have something to pass as the parent of top-level windows. Its comment states that child windows get no desktop window of their own.

Controls tell their parent about events through WM_NOTIFY-style records. The header has CREATESTRUCTW and MSG but nothing for that, so I am adding NMHDR with hwndFrom, idFrom as UINT_PTR, and code, in the Windows field order so existing code compiles unchanged.

A test should check that a WS_CHILD window under a normal parent creates no SDL window. It should also check that DestroyWindow and IsWindow still behave correctly for such a window. GetDesktopWindow's implementation still needs writing.